Sound loading breaks when the search folder's name is not UTF-8, for example a folder named in the Windows ANSI code page. Names should be used as the raw bytes the system gave: joined to the search folder, never converted. Loading the same sound several times also reads and decodes the file again for every segment, each keeping its own copy of the samples. A file should be read once while any segment loaded from it is alive, and read again after all are released. When memory runs out, a load should report a failure rather than crash.

Today LoadObjectFromFile copies the name's bytes into a std::u8string and asks std::filesystem::path whether it is absolute. That treats the bytes as UTF-8. On Windows the name arrives in the ANSI code page, so a name like "café" holds bytes that are not valid UTF-8, and the conversion can fail or produce the wrong path. Then every call allocates a fresh SoundSegment, runs ReadWaveFile on the path, and builds its own mono mix when the file has two channels. Loading one sound for several segments therefore costs a full read and decode each time, plus a separate copy of the samples.

For the path I'll use the byte-oriented helpers in the data file header: IsWholePath decides whether to prefix loader->directory, and ReadWaveFile now takes a const char*. For sharing, the decoded wave and its mono mix go into a LoadedWave that segments hold through a shared_ptr<const LoadedWave>. The loader keeps a map from path to weak_ptr, so it never keeps a sound alive by itself. Once the last segment is released, the entry expires and the next load reads the file again. A strong cache would be simpler, but it would hold memory after every user is gone and would keep serving a file that has since changed or disappeared. ReadWave wraps the allocation and decode in a catch for bad_alloc and returns null, which becomes SoundFileFailed.

SoundSegment keeps members named wave and mono, now as const references into the shared LoadedWave. Code that reads segment->wave should keep working as it is, but anything that writes to them needs a look. CreateLoader's aggregate initialiser gains a third member, and the segment is built positionally, so the member order has to match. Two side effects are accepted: expired entries stay in the map, and the cache is keyed on the joined path, so two spellings of the same file are read separately.

The test should use a folder whose name is non-UTF-8 bytes. It loads "one.wav", deletes the file, and checks that a second load still succeeds from the shared copy. After releasing both segments, a third load should fail. Loading a missing file, or a folder named like a wave file, should return SoundFileFailed and show no message box.